Saving a recorded procedure to a file the user names does not go through the same path as every other user-named file write. It should do so, and a failure should be reported as a box naming the file and saying why. Tests need to capture those boxes instead of showing them on screen.

Right now this header offers the procedure entry points, mnproc_mn_new_procedure, mnproc_mn_execute_proc and the directory setter. It has nothing that writes the recording to a chosen path and hands back the outcome. Elsewhere, user-named files are written through vxuserwrite, and mnfiles_report_not_written turns a VxUserWrite into a dialog or a sink call. So I am adding mnproc_write_procedure_file(path), which returns a VxUserWrite. That keeps the "what came of it" shape callers already know, and they avoid a bare int or bool. The Procedure pane then reports failures through the shared helper, with the file name first and vx_user_write_why second.

For tests I am adding mnproc_set_error_sink, which takes a set/number/text callback, with null meaning the screen. This mirrors MnFileErrorSink, so tests never pop up X dialogs. A test should write to a path that cannot be written and check that the sink gets one report whose text names that path and gives the reason. It should also check that a good write produces no report. The .cpp side and the pane's save code still need to be wired to these.